After a time-lapse run, the actual signal chart ("Ist-Signalplan") still shows only the live simulation's seconds. The user cannot see how the controller switched during the lapsed run, although the evaluation window does show that run's statistics. After a time-lapse, the chart window should show the controller's last cycles of that run, as if they had been watched live. It should also say clearly that this is time-lapse data. The user needs a way to return to the running simulation, and the live seconds must not be lost meanwhile.

Today the window owns one ActualChartRecorder, recorder_, holding KeptSeconds seconds. OnSecond feeds it and refreshes while the window is visible, and ShownSeconds and Refresh read only from it. So there is nowhere to put seconds that come from somewhere other than the live simulation. The traffic feature is going to hand over a recorder with the last seconds of the time-lapse's first run, along with its run description. I give the window an optional second recorder, lapsed_, and a private Shown() that returns it when set and recorder_ otherwise. ShownSeconds and Refresh then read through Shown(), so the cycle length, the span and the chart all come from the same source.

I keep recorder_ fed the whole time, so nothing live is lost. But OnSecond must not refresh while lapsed_ is set, or the live seconds would redraw over the lapsed chart. Swapping the lapsed seconds into recorder_ would be simpler, but it would throw the live history away. ShowTimeLapse copies the recorder and writes "Zeitraffer: …" into a new label. It shows a "Laufende Simulation zeigen" button, resets following_ to true, and refreshes if visible. ShowRunningSimulation undoes all of that and returns early when nothing lapsed is shown, so a stray click does nothing. A second time-lapse simply replaces the first. Code elsewhere needs to tell the two modes apart, so ShowsTimeLapse exposes whether a lapse is shown. Still to check: whether the export and print output in Output should also use Shown().

Tests should cover several things. After ShowTimeLapse, the chart's range comes from the lapsed recorder. Live seconds arriving afterwards leave the view unchanged but are still recorded. After ShowRunningSimulation the view returns to the live seconds, with the label cleared and the button hidden. ShownSeconds should follow the lapsed recorder's cycle time while a lapse is shown.